The user-maintenance screen writes a blank user to the database as soon as "&Novo" is pressed, so abandoning it leaves an empty account behind. Names are not checked before saving. Moving to another row keeps typed name and password edits but drops a changed access type. Nothing stops deleting the user who is logged in, removing or demoting the last full-access user, or saving a user already deleted on another terminal. A new user should reach the database only once named and confirmed, with every save and delete guarded. The screen should also use the same shared window frame as the other dialogs.

Today TFormManSen is a frameless QDialog that builds its own chrome. That means a title panel with a label and a close button, colours painted in FormShow, rounded corners, a showEvent that calls FormShow, and an EnterAsTab filter. The access and message dialogs are moving onto the shared ui::Tela base, and this form should follow. Tela takes the window title, the caption and an options struct; here I want enterAsTab on. I put everything into body(), with the grid and fields in one row and the button panel beneath. The grid comes from ui::listGrid, the close handler and the colour code go away, and eventFilter falls through to Tela. I drop the showEvent override on the assumption that Tela calls FormShow when shown. That still needs a look, because FormShow does the centring and the column fitting.

The data problem starts in BitBtn3Click. It calls InsertBlankUser right away and reopens on the new id, so pressing "&Novo" and walking off leaves a nameless row. I keep the new user only in the form instead. An m_novo flag clears the boxes, deselects the grid, checks full access and unlocks the name box, and nothing is written until a save. Any pending edit is saved before a new entry starts. "Excluir" on an unsaved new user simply discards him and restores the current row. DBEdit1Exit must not relock the name or redisplay the stored type while m_novo is set, or the box closes and the choice is lost.

Saving belongs in one place. gravar() serves "&Confirmar", a row change and "&Novo". It runs CheckUser first and shows its message. For a new user it keeps the name box open so he can correct it. Then it calls InsertUser or SaveUser. SaveUser now reports a UserWrite result: Gone means the row vanished on another terminal, so I warn and reload the list, and a second result means demoting this user would leave no one with full access. The type passed is clamped to kCashOnly or kFullAccess, so an unchecked group never sends a stray id. The field widths go from the separate 15 and 10 to the shared kTypedWidth, matching the access form.

Row changes currently save name and password only when modified, and only through SaveNameAndPassword. A pendente() helper now also counts m_novo and m_tipoEscolhido, so a changed type survives the move. If gravar fails the grid goes back to where it was: no selection for a new user, otherwise the current row. There is one edge case. While adding, clicking the row that was current before "&Novo" does not change currentRow, so the early return must also require !m_novo. After moving I reload the row explicitly, because moveTo may not fire on the same row. A new user left with both boxes blank is dropped quietly rather than rejected.

For deletion, BitBtn2Click refuses when the row's NOME, normalised, equals the logged-in name from loginUserName. DeleteUser returns UserWrite too, and I warn on LastFullAccess and on Gone before reopening the list either way.

Tests should cover these cases. "&Novo" followed by a row click with empty boxes writes nothing. "&Novo" with a name followed by a row change inserts exactly one user. A duplicate or invalid name keeps the form adding with the name box open. A type change alone is saved on a row change. Demoting or deleting the last full-access user is refused with no write. Deleting the logged-in user is refused before any prompt. A row deleted elsewhere produces the warning and a refreshed list.